The fake zenity chooser used in tests lives in an anonymous namespace inside one test file, so no other test can use it. Test files that need to script the file chooser would have to copy it. Make it a shared test helper that any test can use. Also, when PATH is unset, the fake's PATH should still let it find ordinary system tools.

Right now this test file defines TestZenity in an anonymous namespace. It writes a shell script named zenity into the launcher's "fakebin" folder. The script records each argument on its own line, prints the answer file and exits with the status file's value, or 0 if there is none. A ScopedEnv puts that folder first on PATH. Because the class is local to this file, other tests cannot reuse it. So I'll move it into the shared test support, next to TempLauncher, writeWholeFile and readWholeFile. The declaration goes in the header and the definitions go in the support source file. Then I delete the local copy here. The tests in this file should keep compiling unchanged once they get the header declaration, which I expect they already include for TempLauncher, but I should confirm that.

While moving it, I'll pull the PATH construction into a small helper. The current code appends an empty string when PATH is unset, which leaves "dir:". That stops the script from finding cat, so I'll fall back to /usr/bin:/bin instead. I'll also document that arguments() is empty before the first run. The existing open-project tests are enough coverage; they should still pass against the shared class.